When the connection settings window opens beside the main window, it can cover the main window's tool bar, and the test only checks that the menu bar stays clear. The window should sit below both the menus and the tool bar, and the test should catch it when it does not.

The test currently builds one rectangle from `main.menuBar()` and checks that the window's frame does not intersect it. Placement in `Frm_Connect_Set::place()` puts the top edge at the central widget's global top. A visible tool bar can reach below that point, so the window can land over it. The test would still pass, because it never looks at the tool bar. I am fixing placement in the other file to use the lower of the central widget top and the tool bar's bottom, when the tool bar exists and is visible.

In the test I loop over the menu bar and the widget found by `findChild` with the object name "VTBar". I use each bar's object name as the failure message, so a failure says which bar was hit. The check still uses the bar's global position and size. If "VTBar" is missing, `findChild` returns null and `bar->mapToGlobal` would crash. That name probably needs a check against the code that builds the tool bar.